The scenario script-line helpers carry two routines that no longer have callers. One reads a line from a stream with a byte cap and reports end, line or too-long. The other splits a word like name(1,2) into a name and integer indices. Keeping them means extra includes, extra surface to maintain, and tests or readers that assume they matter. Please drop them so the file holds only what the scenario code uses: quoting text for messages and splitting a line into words.

The file has four things today. ReadScriptLine pulls bytes straight from the stream buffer until a newline or end of file. It stops with TooLong when another byte arrives after the line already holds kMaxLineBytes, and it sets eofbit by hand. Quoted shortens text for error messages. SplitWords breaks a line into words. SplitIndex parses a trailing parenthesised, comma-separated list of integers with from_chars, and it throws invalid_argument using Quoted when the list is malformed. As far as I can tell, the loader no longer goes through ReadScriptLine or SplitIndex. I still need to search the whole project to confirm nothing calls them, including tests, before I delete them.

Removing them also lets me drop the charconv and istream includes, which only those two routines needed. Quoted and SplitWords stay as they are, and so do the cstdio and stdexcept includes they may rely on. The header probably still declares ReadScriptLine, the LineRead enum, kMaxLineBytes, SplitIndex and IndexedName. Those declarations need a look and should go too if nothing else refers to them. Otherwise the header promises functions that no longer link. The same cleanup is happening elsewhere, for example the unused Classify and Line in the settings text code, so this is consistent with it.

There is no behaviour to test here beyond the build. Any tests that exercised the two routines, such as the too-long line case or malformed index strings, have to be removed with them. The remaining tests for Quoted and SplitWords should still pass unchanged.